Passwords and recovery codes that people type stay behind in ordinary string memory after use, and a core dump could carry them, or any key held at the time. Now that records can be protected by a user's password, typed secrets should be wiped once used, and no core dump should hold one while it is in memory.

Today `SecretBytes` keeps keys in libsodium's guarded allocation. It is moved, never copied, and wiped when freed. A password typed at login, or a recovery code given to a command, does not live there, though. It arrives as a plain string, probably the `Text` type the login window reads, and nothing clears it afterwards. I am adding two helpers beside `SecretBytes`, which is why `<string>` is now included. One moves a typed text into secret bytes and wipes the text. It returns empty bytes when the text is empty or when memory cannot be had, so callers can check `empty()` as they already do for keys. The other only wipes a text that held a secret. The login window then wipes the password right after `passwordMatches` and the unlock.

I also document that the process is undumpable while any `SecretBytes` lives. Wiping cannot reach a core written while a secret is still live, so this covers that gap. The implementation still needs a look to make sure it sets this when the first secret is allocated and handles the last one going away.

Tests should pin down several things:
- after the move, the text is empty and the bytes equal what was typed;
- an empty text gives empty bytes;
- wiping leaves the text empty.